The package input reader only accepts a folder, whether local path, file URL or S3 prefix. Users naturally point it at the package's ASSETMAP.xml, and for a local file that fails with "IO: Not a directory". A path naming the asset map, in any letter case, locally or on S3, should stand for its folder. Any other file should still be refused. The reader should also say plainly which folder is the package root and what it holds, rather than handing back a bag of XML texts whose root callers must guess.

Today `read_input` turns the argument into a storage location, lists it and eagerly reads every XML file, returning an `XmlFiles` map from path to text. The local test checks this against a direct `read_xml_files` call over an `FsStorage`. On S3 the reading happens on a separate thread and warns on stderr about unreadable objects such as a non-UTF-8 `bad.xml`. The package root is never stated. For S3, `asset_map_folder` has to rediscover it afterwards by calling `find_file_path` for "ASSETMAP.xml" over the texts and cutting the key at the last slash. A local argument that is a file goes straight to a directory listing, which is where "Not a directory (os error 20)" comes from. So pointing at ASSETMAP.xml is rejected even though the folder it names is obvious.

I want the input step to produce a description of the package instead of its texts. That description has a `root` (the local folder, normalised: no trailing slash, percent escapes decoded), the `entries` of its listing, and for object storage an `objects` part carrying bucket, folder key and key listing. The model can then read the documents the asset map declares, relative to a root it is given rather than one it infers. That is better than keeping `XmlFiles` and bolting a root onto it. Eager reading is what forces both the guessed root and the early warnings about files nobody asked for.

The asset map rule has to be exact. The name is compared case-insensitively, so `assetmap.XML` counts. The code already has unicode lower-casing for this, and I should reuse it rather than an ASCII-only fold. The rule only applies when the path is a regular file. A directory that happens to be called `ASSETMAP.xml` is listed as itself and becomes the root. Any other file, such as `CPL.xml`, keeps the existing "IO: Not a directory (os error 20)" error, so the error-chain cases stay as they are apart from the rename. A bare relative `ASSETMAP.xml` must resolve against the current directory to the absolute folder. The odd `pkg2://my pkg%20` argument is not a known scheme and must still fall through to being a local directory, now reported by its root.

On S3 the same rule needs care. `s3://media/pkg/`, `s3://media/pkg`, `s3://media/pkg/ASSETMAP.xml` and `s3://media/pkg/assetmap.XML` should all give folder key `pkg`. The listing must be the folder's at every depth, never the sibling `pkg-old` that a plain string prefix would catch. `s3://media` gives an empty folder key and the whole bucket. A missing prefix gives an empty listing, not an error. Local inputs carry no objects part.

Other code has to follow. The package model needs to take this description and read chunks at their declared paths. Probably a same-named document elsewhere then no longer substitutes for a chunk: an OPL under another folder becomes "file not found", and a PKL declared at `sub/PKL_x.xml` must actually live there. Asset paths likely come out normalised, without `./`. The callers of the old `read_input` and the `FindFile` helpers need a look, as do the in-memory parse tests that still start from `XmlFiles`.

The local test should pin down the `root` for each form: odd directory name, relative path, file URL with escapes and a trailing slash. It should also check the entry count and the absence of objects. A new test should cover the asset map cases, the directory named like one, the relative name in the working directory, and the rejected CPL with its exact message. The include of `fs_storage.hpp` goes, since the test no longer compares against a direct read.